Every request the HTTP client makes starts a thread of its own. That thread does nothing but watch for a stalled transfer, and it is created and torn down on each Retrieve, even on a kept-alive connection. The transport already limits each of its waits by the transfer time-out and reports which step ran out, so the extra thread is redundant overhead and one more moving part racing the request. A plain request should start no thread at all. Only a request that asks for upload progress should run one, and the time-out behaviour callers rely on must stay the same.

Right now DoRetrieve creates a Watchdog before it prepares the body. It starts the watchdog, then after the send and the reply read it calls BlockingStopRunning and deletes it. The watchdog loops on the stop event with a limit of transferTimeout plus 2000 ms. Whenever its wait times out, it checks client->IdleMillis(), and once the idle time reaches that limit it calls CancelRequest. Its own comment explains why it waits the extra time: each step already bounds its wait by the same time-out and names itself in the error. So the watchdog acts only when no step did. That makes it a backstop whose whole cost is a thread per request.

I am removing the Watchdog class and its start and stop in DoRetrieve entirely. I am not trying to reuse a long-lived watchdog across requests, because that still leaves a thread alive and adds synchronisation for a case the steps already cover. The remaining flow (PrepareRequestBody, SendPost, reading the reply, CloseRequest, dropping the connection on error) stays as it is. The comment I leave in its place says each step bounds its own wait and cancels the request when it runs out. Before relying on that, I still need to check that every transport step really does cancel on expiry and not just return. Otherwise a stalled step could hang with nothing to rescue it. ProgressReporter stays, since upload progress genuinely needs a concurrent reporter. The file header changes to say that. IdleMillis and CancelRequest may lose their only outside caller here, so I should check them for other users.

A test should read the process's thread count from /proc/self/status inside the server handler while a kept-alive request is in flight, and compare it to the count taken just before the call. Repeating this a few times shows that no thread is started. The existing slow-but-steady reply test should still pass, which shows the time-out is measured against idle time rather than total duration.